The synth tool can only make a pitch in plain hertz. To make a test recording of a string that is, say, 30 cents flat or 3 cents sharp, I have to work out the detuned frequency by hand and pass it to --freq. Checking a tuner's verdicts needs exactly that kind of material. I want a --cents option, from -100 to 100 with a default of 0, that detunes whatever --freq names. Leaving it out must give the same files as today. The Karplus-Strong string should also be usable outside this tool, so other code and tests can render the same plucked sound.

Today the tool parses --freq (1 to 20000 Hz) and passes it straight to the generators. The pluck is a local function in the anonymous namespace, with an Lcg noise source next to it. It fills a delay line of rate/freq − 0.5 samples with seeded noise and smooths it softness times, circularly. It then removes the mean and runs the two-point average, scaled by decay, through a first-order all-pass that supplies the fractional period. Because the helper lives in the tool, nothing else can render that exact string. The analysis side is probably growing a tuning summary that reports deviations in cents, which would want the same sound as test material.

I'll move the string model into its own unit under dsp as a PluckedString. It is built from freq, rate as a double, decay, variant and softness, and render(count) gives the samples. The tool then builds one per repeat with variant + r, exactly as before. The Lcg goes with it. Its constants, the 0.35 smoothing step, the mean removal and the loop order all have to move unchanged. The tool promises the same file for the same command, so the samples must not change. render being const suggests it works on its own copy of the line, and I should check that when I write it. The new file also has to be added to whatever builds the tool and the library.

For the detune I'll apply freq *= exp2(cents / 1200) in main, once, after parsing. I could pass cents into the string instead, but doing it in main means one place handles every kind, so a detuned sine works as well as a pluck. It also keeps the string model's interface in plain hertz. With cents at 0 the factor is exactly 1, so the old commands keep their old output.

The order matters: the multiply has to come before the check that freq * 2 stays below the rate. That way a detune that pushes the pitch over the limit is caught rather than passed to the generators. The check's message still talks about --freq even when --cents pushed the pitch over. It is a little indirect but still points at the cause. The 20000 Hz bound applies only to the value as typed, so +100 cents on 20000 gives about 21189 Hz. That is fine as long as the rate check passes. A low pitch with −100 cents just makes a longer delay line, and the existing minimum length of 2 samples is untouched. The range check for --cents goes through doubleValue(-100, 100, ...) like the other options, and the usage text gains a line for it.

Tests should pin three things. First, a pluck rendered through the new type matches, sample for sample, the one the tool produced before the move, across a few variants and softness values. Second, cents 0 leaves the WAV byte-identical to a run without the option. Third, cents outside −100 to 100 is rejected. It would also help to check that the detuned pitch lands where expected, for example a pluck at 110 Hz and −30 cents measured against 110·2^(−30/1200). That ties the synth to what the tuner's report should say.